The thumbnail worker pool sits blocked whenever no requests are queued, so housekeeping such as pre-generating or cleaning up thumbnails has nowhere to run without a separate thread. Workers should do optional background work while idle, checking again after a configurable period, but queued requests must always come first because a caller is waiting on them. Owners also need a way to shut the workers down before the pool is destroyed, and calling it twice must be harmless.

Right now each worker in `run()` does a plain `cv_.wait` until `stopping_` is set or `jobs_` is non-empty, and the destructor sets `stopping_`, notifies, and joins every thread. There is no hook for idle work and no shutdown apart from destruction. I'll give the constructor an optional `idle` callback that returns whether more work remains, plus an `idlePeriod`. When the callback is set, workers use `wait_for` with the same readiness predicate. If it times out with nothing ready, the worker drops the lock, calls the callback, and loops back. When the callback says there is more to do, the next wait uses a zero timeout. That keeps draining idle work quickly but still checks the queue and the stop flag between chunks, so real jobs are never starved. I prefer this to a separate idle thread because it reuses the pool and its priority ordering. Running the callback outside the lock matters, so that `make()` can keep enqueueing. Without a callback the old blocking wait stays.

Shutdown moves into a public `stop()` that the destructor calls. The join is guarded by `joinable()`, so a second call (explicit stop, then destruction) is safe. The header and the call sites that build the queue need updating, probably with defaults for the new arguments. Tests should cover four things: queued jobs preempt idle work, the callback repeats right away while it returns true, it waits about `idlePeriod` when it returns false, and calling `stop()` twice does not crash.